The glossary code still uses opaque legacy names: the window class MDI and the headers modDict.h, frmMainOfDict.h, modDB.h, modHelp.h and modGlobals.h. These say nothing about their purpose and slow down anyone reading the code. Give the glossary window, its browser and the helper modules descriptive names, with no change in behaviour.

SearchPanel is the left panel (picLeft) of the glossary window. It takes its owner as an MDI* in its constructor and keeps a private MDI* owner. It also pulls in glossary/modDict.h. That header will become glossary/Glossary.h, and the window class MDI will become GlossaryWindow, so this header has to follow. I change the include, the forward declaration, the constructor parameter and the owner member, and nothing else. Because the header uses only a forward declaration, it does not need the window's header at all.

One name clash matters more than the rest. The free function that returns the current window is currently called GlossaryWindow(), and it would collide with the new class name, so it becomes CurrentGlossaryWindow(). The SearchPanel implementation and every caller of GlossaryWindow() probably need the same update. The window's objectName also changes, from "MDI" to "GlossaryWindow", so anything that looks the window up by that name needs checking. The existing window tests should still pass once they use the new names, which would show that only the names changed and the behaviour did not.